A stop that arrives while a device is connecting or releasing can cut the connect short. The asset-event thread's answer then never lands, and the device ends up without its completion sink advised. Also, a stop that reaches a device after its run has already given the device back leaves the device refusing every later wait until the next release. Connects and releases made around a stop should always finish properly. The stray refusal should be something the run can take back, without letting go of any connection.

Today bAskAssetEventThread uses the same machinery as instrument operations. It resets m_completion, sets the awaited callback id to 0, posts the request and waits with bWaitForCompletion bounded by HANDSHAKE_TIMEOUT. The asset-event thread answers by calling HandleCompletionCallback(0). The trouble is that SignalAbort ends the wait in progress and clears the awaited id, and HandleServerLost ends an awaited completion's wait too. A stop, or a lost server, can therefore end the handshake wait early, and the thread's later answer finds no id to match. AbortOperation also sets m_bAborting, which refuses every later wait, so a connect begun meanwhile fails. A handshake is not an instrument operation and should not share its event.

I give the handshake its own event, m_handshakeAnswered, that no abort sets. The asking thread resets it, posts, and waits on it through the thread's message queue with WaitDelivering for HANDSHAKE_TIMEOUT. The asset-event thread calls a new HandshakeAnswered that sets it. The callback id is no longer touched, so a late answer cannot be mistaken for a completion. I could instead have exempted the id 0 inside SignalAbort, but that tangles two protocols in one event and still leaves m_bAborting refusing the wait.

For the leftover refusal I add EndAbortOperation, which only clears m_bAborting and lets go of no connection. It is exposed on the session-facing interface as EndAbort, implemented by iterating the automated devices. The caller that knows the run had already released its devices before the stop arrived still needs a look. Tests should check three things: a stop during a connect still leaves the sink advised, a handshake timeout still returns false, and after EndAbort a device accepts a wait again while keeping its connection. The file's header comments on threads need updating to say all this.